Today the two application forms do more than collect answers. When the applicant finishes, the form itself writes the application file and ends the program on the closing screens. When the applicant presses Esc, it brings back the main screen. So a form can't be tested or reused as "fill in and return", and the form layer depends on output and shell code. The wanted outcome is forms that only hand back the filled form, or nothing after Esc, and leave what follows to the caller.

Right now RunArtistForm and RunBoardForm call FillInForm. On success they call CompleteApplication, which runs WriteApplicationFile and returns FileStem, then ShowArtistClosing or ShowBoardClosing. On Abort, FillInForm itself calls ShowMainScreen before returning false. That is why this file includes application_file, closing_screens and main_loop. The writer also now reports failure as a value instead of ending the program, and it needs a session inbox and writer calls. None of that belongs in form navigation. I'll make both Run functions return std::optional<FormModel>, giving std::nullopt when FillInForm reports an abort. FillInForm becomes a plain check that the last result was not Abort, with no side effect.

I considered leaving ShowMainScreen inside FillInForm. I'm moving it out instead, so an aborted form returns cleanly and one caller decides what comes next. The main loop takes over all follow-up work in a FinishForm helper. On nothing it shows the main screen. Otherwise it writes the file, fails on a WriteFailure, records the stored application in the session, delivers it, and calls the right closing screens. The header comment and the FillInForm comment need updating, and the ArtClassFlags include moves to form/art_class_flags.h. Tests should pin down that RunBoardForm returns the typed answers after PgDn to the end and nothing after Esc, without ending the program. Tests that call RunMainLoop now need to create a Session.